While a device operation from the main menu is running (a readout, a count, erasing, browsing or a settings dialog), the other buttons still respond. A second operation can start on top of the first, and closing the window mid-run cuts the operation short. Only one operation should run at a time, and a close asked for meanwhile should take effect once the operation ends.

Today each click handler, such as Odczyt_Click, does its work directly. Odczyt_Click resets bladOperacji, reloads the configuration, reads the memory and clears bladKroku. Those steps probably wait on the port or a dialog while events keep being processed, so another click or a close can get in and run re-entrantly. I want one wrapper, wykonajOperacje, that takes a member-function pointer. It returns at once if operacjaTrwa_ is already set. Otherwise it disables Odczyt, Ilosc, Kasowanie, Przeglad, Ustawienia_t, Ustawienia_p and Koniec, runs the operation, and re-enables them. O_Programie stays usable because it touches no device. Disabling alone is not enough, because a click already queued, or one reached another way, still needs the flag to be turned away.

The bodies move into private methods: odczyt, ilosc, kasowanie, przeglad, ustawieniaKolvara, ustawieniaProgramu and koniec. The *_Click slots then only forward to the wrapper. When the operation finishes, a pending zamknijPoOperacji_ is cleared, and the wrapper closes the link and ends the program. The close handling still needs a look so that it sets zamknijPoOperacji_ rather than quitting while operacjaTrwa() is true. I expose operacjaTrwa() as protected for that. Tests should pin down three things: a nested click is ignored, the buttons are enabled again afterwards, and a close requested mid-operation happens only once the operation has finished.